The output resolution is a process-wide engine setting, so any test or run that changes it affects everything created afterwards in the process. Tests have to put it back by hand to avoid leaking into each other. Each conversion should carry its own resolution instead.

Today `ours()` reads `CurrentEngineOptions()`, overwrites `dpi`, and calls `SetEngineOptions()` before `CreateApplication()`. That changes the setting for the whole process. The replaced-document test therefore has to set the dpi back to 96 before it creates its own application. The resolution test elsewhere also has to restore 96 after it finishes, or later tests would render at 150. The real cause is that resolution, follow-links and render mode live in shared engine state when they are really per-run choices. The follow-links menu action even rebuilds that global state, which replaces a warm worker.

I want `CreateApplication` to accept per-run conversion options, with the dpi set on that value and passed in. The engine options for a run are then derived from the current ones plus the run's own choices, so nothing global is mutated. Once the dpi is no longer global, the defensive reset in the replaced-document test is unnecessary, and a plain `CreateApplication()` should get the default resolution, probably 96. The batch timing tool and the CLI worker pool need the same treatment. A test should confirm that a 150 dpi run still yields 1275×1650 pages and that an application created afterwards without options is unaffected.